Every label asks PXTextMeasure for the line height of its font when it is first laid out. Each time, a new QFontMetricsF is built for that font, and a screen full of labels uses only a handful of fonts. The same height is worked out over and over while a screen is being built. This work should be done once per font and reused. It must still respect the existing switch that turns measurement caching off, and it must be dropped together with the other cached measurements when the cache is cleared. The heights that come back must not change.

Right now PXTextMeasure::lineHeight builds a QFontMetricsF every time it is called and returns the ceiling of its height. layoutText does the same sum again inline, with its own metrics object. Width and layout results already sit in caches. Those caches are reached through small accessors in the anonymous namespace, are checked with textMeasureCacheUsable, and are emptied by clearCache. Line height is the one measurement that is still worked out from scratch on every call.

A QHash keyed by font looks like the obvious fit, but it is more than this needs. Screens use very few fonts at once. A short list of the most recent fonts with their heights, searched one by one, is enough, and the comparisons are cheap because fonts from UIFont share their data. I'll keep at most eight entries and drop the oldest when the list is full. That is simple first-in-first-out with no reordering, which is fine for so few fonts. Like the other caches this one is meant for the GUI thread only. When textMeasureCacheUsable says no, the function falls back to the direct calculation, so callers that must not use the cache behave exactly as they do today. clearCache has to empty this list along with the width and layout caches.

layoutText should call lineHeight instead of doing its own ceil(fm.height()), so both paths share one cached result. It still needs its QFontMetricsF for widths. The value returned stays exactly ceil(height()), so no layout should shift. A test should check three things. A repeated call gives the same value as the direct calculation. A ninth distinct font pushes out the oldest entry and still comes back right. After clearCache the height is measured again.